The plain memcpy and memset baselines in the benchmark are skewed. They call through volatile function pointers, so each call pays an extra load and an indirect call that memcpy_s, memset_s and their OptAsm and OptTc variants do not. Small sizes suffer most. The baselines should call the standard functions the normal way, so the comparison against the checked variants is fair.

Today BM_memcpy and BM_memset call g_memcpy and g_memset, volatile pointers set to std::memcpy and std::memset. The comment says this keeps the compiler from inlining a fixed-size copy that the checked functions never get. But the volatile read and the indirect call are their own cost, paid only by the baseline. The checked functions go to RunCopy and RunFill directly as the callable. At the small sizes, where the inline variants matter most, this overhead can be a real share of each call, so the baseline looks slower than it is.

The guard is not needed. The lambdas pass n as given by RunCopy and RunFill, and that count is probably only known at run time (RunCopy's body needs a check to confirm it is not a compile-time constant). The compiler cannot turn a call with a run-time size into fixed-size straight-line code, so a direct std::memcpy or std::memset call still ends up as a library call. I am dropping g_memcpy and g_memset and calling the standard functions directly, with a comment saying why they stay calls. I am not using benchmark::DoNotOptimize or a noinline wrapper, because those would add their own asymmetric cost. To check the result, I will look at the built BM_memcpy and BM_memset and confirm they still make a real call to memcpy and memset and do not unroll a copy.